When the user chooses Get Browser URL and no page address comes back, nothing happens and nothing is said. The user cannot tell whether no usable browser is running or whether one runs but would not give its page. The wanted outcome is a short message that names which of the two happened and what to do next, so the user can fix it.

Today TBrowserDDE::GetWindowInfo sets the link to the window-info topic and, if OpenConversation succeeds, parses the reply into url and title. On any failure both stay empty. So the caller only sees an empty url, and "no browser" looks the same as "a browser answered but gave nothing". I'll add a flag to WindowInfo, defaulting to false, and set it once the conversation opens, after and apart from whether the reply parses. Re-checking emptiness in the form can't separate the two cases; only the conversation knows. GetUrlBtnClick then picks one of two informational prompts. On Linux there is a catch: the link opens whenever the desktop names a default browser, even a stopped one, because pages still open through it. For the window-info topic the link should open only if that desktop file maps to a known family and that family is running.

The unit tests here should pin down four cases. With AutoLoad off and nothing running, browserFound is false. A running server with no reply for the page gives an empty url but browserFound true. Refusing the WWW_GetWindowInfo topic makes it false again. The normal reply case reports true. The form test should check both prompt texts, and the Linux test should check that FindServer still succeeds while GetWindowInfo reports no browser.